Compiling a wildcard pattern with many bracket classes is slow. Each class pays a fixed setup cost to prepare fast ASCII matching, and a key that repeats the same class many times pays that cost again for every copy. A long key with many brackets should compile in time roughly in step with its length. Each class must still match exactly the same characters as before, including characters that match only through case folding.

Today the `CharClass` constructor fills `ascii_` by calling `contains(c)` for every ASCII code point, so every class does a full membership check 128 times. `WildcardPattern` also builds a new `CharClass` for every bracket it reads, even when the same body with the same negation has already been seen. I want to fill the table straight from the data instead. An ASCII character in one of `ranges_` is a member unless folding maps it to another character. An ASCII character is also a member if any character that folds to it lies in the ranges. To do that I need the foldings whose target is ASCII. Since `byFolding_` is sorted by folding, those form a prefix, found with one `lower_bound` at 0x80. For each range I clamp the loop to `ascii_.size()`, so a range that starts above ASCII costs nothing. I still need to check how `contains` handles `negated` and whether it uses `ascii_` before or after negating. The new table has to mean exactly what the old one did.

For repeats, I keep a map in the constructor keyed by (body, negated) and share one `shared_ptr<const CharClass>` among identical tokens. Memoising on the body is sound because the ranges come from the body alone. A test should compare the new table with `contains` for all 128 ASCII characters. It should cover plain ranges, negated classes, and characters that fold to another character. It should also include a non-ASCII character that probably folds to an ASCII one. Finally, a long key with many repeated classes should compile quickly and still match correctly.